The code base names its functions inconsistently. Most free functions and methods start with a capital letter (AjEffLoginItems, CheminEntree, Executer and so on), which clashes with Qt's own lowerCamelCase API that they sit beside. Other parts of the project are moving to one convention: functions start lowercase and data members take an m_ prefix. The login-items unit should follow, so that LoginItems::ajEffLoginItems, cheminEntree, cheminProgramme, executer and setExecuteur are what callers write. This is a naming change only; the autostart entry, its text and every result string must stay exactly the same.

This unit manages the desktop autostart entry. Executer dispatches on the action string. Interroger reads the entry through Presente, which checks the [Desktop Entry] group for Hidden or X-GNOME-Autostart-enabled. Creer and CreerRappel write the file through Ecrire, with CreerRappel adding " --notify". Effacer removes the file. AjEffLoginItems goes through an injectable Executeur when one is set and calls Executer otherwise, and SetExecuteur swaps that executor with std::exchange. Everything works. The only problem is naming: every function starts with a capital, unlike the Qt calls around it and unlike the convention the rest of the project is adopting.

The header is being renamed at the same time, so these definitions have to match it exactly or the build breaks. That means lowercasing the public functions (cheminProgramme, cheminEntree, executer, ajEffLoginItems, setExecuteur) and also the helpers in the anonymous namespace (executeurCourant, guillemetsExec, presente, ecrire), so the file reads uniformly. I could leave the private helpers alone because nothing outside can see them. But a file that mixes both styles is exactly what this work is meant to end.

Some calls reach into other namespaces. The control-character check in Bureau becomes caractereDeControle, and the atomic writer in Fncts becomes ecrireFichierSur. Those names come from their own headers, which are being renamed alongside this one. I have to make sure the spellings agree, and the compiler will tell me if they don't. The IssueEcriture::Ecrit enumerator keeps its capital. Enumerators and types are not functions, so they stay as they are.

The action constants need care. In the header, Creer becomes creer, while Interroger, CreerRappel, Effacer and Absent keep their capitals. I follow the header in the dispatch comparison, so the test uses creer. That lone lowercase constant stands apart from its siblings and probably deserves a second look from whoever owns the header. Its value, "Le_Creer", does not change, and that value is what any caller passes across, so behaviour is unaffected. Every call site elsewhere in the project that names LoginItems::Creer, AjEffLoginItems, SetExecuteur or the other renamed functions must be updated. That likely includes the preferences dialog, which is being reworked in the same pass, and any tests. A project-wide search for the old names is worth doing after the build, in case a comment or a string still refers to them.

Nothing in the logic moves. The Exec quoting still escapes backslash, double quote, backtick and dollar, doubles backslashes, and writes % as %%. The refusals for a non-absolute path, a control character, or an entry that is not a regular file keep their exact messages. The "Ok", "1", "-1" and "unknown action" results stay byte-identical, and XDG_CONFIG_HOME is still honoured only when it starts with '/'. Translations and scripts that compare these strings are unaffected.

The existing tests are what should pin this down once they are updated to the new names. Install a fake executor with setExecuteur and check that ajEffLoginItems forwards to it. Restore it with an empty function and check that the real executer runs again. Under a temporary XDG_CONFIG_HOME, check that creer then interroger returns "1", that effacer followed by interroger gives back "-1", and that the --notify entry contains the expected quoted Exec line. If those pass unchanged apart from the identifiers, the rename has done what it should.